Booking notes with several lines are saved using bare "\n" line breaks, while stored text elsewhere in the database is expected to use "\r\n". The notes should be saved with CRLF line endings, so records stay consistent and other readers show them correctly.

In frmBooking::enteredRecord, record.Notes is filled straight from txtNotes->toPlainText(). A QPlainTextEdit hands back plain "\n" separators, so a note typed as "Mooring lines" then "Bow first" reaches the booking row with a lone LF. The stored convention is "\r\n", as the test expectation shows. I could rewrite the line endings inline here, but the same conversion will probably be needed for every multi-line box that gets persisted. So I'll call a shared helper, ui::storedText(txtNotes), from platform/ui/TextBoxes.h, which needs a new include. I still need to check that the helper leaves single-line text untouched and doesn't double up any "\r\n" already present.

The booking form test should put a real line break into txtNotes ("Mooring lines\nBow first") and then assert that row[5] comes back as "Mooring lines\r\nBow first". A single-line note wouldn't catch the difference. The load path that fills txtNotes from the record probably needs a look too, so that CRLF text doesn't show stray characters when it's read back.